The command-line replace rewrites files with no way back, while the window keeps each original first so that a replacement can be undone. A script that runs a bad replacement today has lost the old text. I want the command-line replace to keep originals just as the window does, and an `undo` command that restores the last replacement, with a dry run and JSON output.

If the originals cannot be kept, replace should stop and say why, before touching anything. A script cannot be asked, so `--no-undo` should let it go on without the keep.

Right now `runReplace` builds an `engine::ReplaceRun` and calls the scope's replace routine directly, so nothing is journalled. `runUndo` does not exist, and the parser rejects `undo` as an unknown command. The platform `PosixFileServices` already offers `undoStore()`, and the engine already has `UndoCopyEstimate`, journals, and `UndoRun`, because the window uses them. The job is to call them from the CLI in the same order the window does: decide on keeping first, then replace.

I'll put that decision in a helper that runs before the `ReplaceRun` is built, so a refusal returns 1 with no file changed. Several cases skip the keep and go ahead. With no store at all, or in a dry run, there is nothing to keep. With `keepForUndo` off, I clear the store rather than leave the previous run in place. That older run's originals would later be restored over files this run has just rewritten, which is worse than having no undo. Otherwise I estimate the copy size, through the files form or the directory-and-pattern form depending on scope, and compare it with `copyBudget()`. I only ask for the budget when something must actually be copied, so a run that can keep everything by links always passes. The refusal message gives sizes in MB rounded up and tells the user about `--no-undo`. A failure to start the journal is reported in the same way.

The journal records a directory, and undo may be run from anywhere, so that directory must be absolute. For a directory scope I normalise it and pass it through `runDirectory`. For files I take each parent, normalise it the same way, and shrink a running common prefix back to the last `/` inside the shared part. This way `/a/bc/` and `/a/bd/` yield `/a/`, not `/a/b`. For a directory scope, if making the path absolute fails, I fall back to the request's own directory. I reset the journal right after the run and before `watch.stop()`, so closing it is counted in the engine time.

For `runUndo`, "nothing pending" is not a failure: it prints "Nothing to undo" unless quiet, and returns 0. A dry run uses `preview()` and prints each "would restore" path. A real run uses `restoreAll()`. Files changed since the replacement, and files that fail, are reported as problems and make the exit status 1. The text summary follows the window's wording, including showing the directory without its final separator unless it is just `/`. The JSON carries the replacement (old, new, directory, kept count) or null. Its restored list is named `would_restore` in a dry run. In the tally, files are the restored count and skipped are those changed since.

Elsewhere, `ReplaceRequest` gains `keepForUndo` (default true), `UndoRequest` appears with `runUndo` declared, and the parser learns `undo` and `--no-undo`. CLI tests must point `XDG_STATE_HOME` at a temporary folder so runs never touch the user's state.

Tests should pin these behaviours: replace followed by undo gives back the exact original bytes. A refusal leaves every file untouched and exits 1. `--no-undo` drops an earlier kept run. Undo with nothing kept exits 0. A file edited after the replacement is left alone and exit is 1. An undo dry run restores nothing but lists the files. Extra arguments to `undo` are a usage error. The common directory for files in sibling folders should also be checked.